The collection colour palette and the import colour chooser pass QColor values around. Comparing palette entries and imported colours through QColor is indirect. The wanted outcome is a plain RGBA-value palette and chooser. Colours already stored must keep their single-precision components, and the editor must still recognise an imported colour as a palette swatch.

Today CoreDataObjectSerialiser::ColorChooser returns a QColor, and the importer stores its redF/greenF/blueF/alphaF. ColorPalette::colors() is a list of QColor, and indexOf has to rebuild an RGB QColor before it can look the colour up. I am switching the chooser and the palette to QRgb. ColorPalette::indexOf then takes a QRgb and does a direct lookup, with no QColor round-trip. The insert path divides each channel by 255.0f so the stored values stay single precision, which is what QColor's float components have always been.

This file is a benchmark that calls insert with a lambda. That lambda now returns qRgb(255, 0, 0) instead of QColor(Qt::red). Callers that still need a QColor, such as the picker, its tests and the create view, wrap the value explicitly. One test should compare the stored components against QColor's own float components. Another should check that each imported collection is opaque and that its colour maps back to a palette index.